The Qt table grid has no model behind it, so the table cannot be shown or edited. The grid should show row 0 (the titles) as column headers and the other rows as cells, with text converted from code page 1251. Program writes, appending rows and dragging columns must keep the view in step without marking the table changed.

Right now the header holds only the pragma and the source file is a placeholder. The form hands out a mutable `tables::Table& Grid()`, so any code can change the table behind a view's back. I am adding a `QAbstractTableModel` that owns the table. Model row r maps to table row r + 1, and `headerData` returns cell (section, 0) for the horizontal header and section + 1 vertically, which is the table row number. Only `data`, `setData` and `headerData` call `DecodeCp1251`/`EncodeCp1251`. `setData` returns early when the encoded text is unchanged, so no spurious `dataChanged` is emitted.

`Grid()` becomes const, so every writer has to go through `Replace`, `SetCell`, `AppendRow` or `MoveColumn`, and those callers probably still need a look. `Replace` wraps an arbitrary change in a model reset. `AppendRow` uses begin/endInsertRows rather than a reset, so the view keeps its scroll position. `SetCell` on row 0 emits `headerDataChanged`, not `dataChanged`. `MoveColumn` shifts each row's cells and does nothing when `from == to`. Tests should cover a table with no rows at all (`rowCount` 0, empty headers), title updates, and moving columns both left and right.